One central globals file defines every screen object and a pile of shared state. It has to include almost every subsystem, and the include tree no longer matches how the code is grouped. Each screen's global should live with that screen, and the headers should sit in coherent directories.

This file implements the pictures screen. It includes TProfile from progress/, ColorTable from puzzle/ and TMainGame from puzzle/. It uses the `pictures` global, which a shared globals translation unit defines today next to every other screen pointer. That unit depends on nearly everything. So the profile, the rule tables and the main game are moving to their own directories: profile/, rules/ and play/. I'll update this file's includes to match. Any path I miss fails at compile time, so the build will catch leftovers.

I'll also define `std::unique_ptr<TPictures> pictures` here and drop it from the globals file. The TPictures header gains a matching extern, so other users still see the declaration. Options, the main menu, the profile manager, the loading screen and the level summary get the same treatment. A shared header could keep all the declarations in one place, but then the coupling stays. The thing to check is that `pictures` is defined exactly once. A duplicate or missing definition shows up as a link error, so a clean full build plus the existing picture tests covers this.